The folder snapshot sorts each listing by case-folded name, with ties broken by the exact bytes of the name. Nothing tests that order directly; only the searches built on it are checked. The snapshot's entries are being reworked so that each one also records where the file lies on disk, while staying small enough for folders with a million entries. Before that lands, I want a test that proves the sort order holds for names that differ only deep inside or near word boundaries, in case, or in bytes above 0x7f.

The sort in the snapshot takes a shortcut. Until the listing is sorted, the slot that will later hold an entry's time holds the first word of its folded name, with the bytes past the name's end cleared, and comparisons lean on that word. That is fast, but easy to get wrong in quiet ways. Names longer than the word must fall through to the full text. A shorter name that is a prefix of a longer one must still come first. Bytes above 0x7f must sort after every ASCII byte, which breaks if anything compares them as signed. The existing tests here only exercise searches, so a broken order would show up only indirectly, if at all.

Entries are also about to gain a disk-order field, and `Add` a parameter for it, under a size limit of 24 bytes. Reshaping the entry is exactly when this word-in-the-time-slot trick could slip. So I want the order itself pinned before that.

I'll generate names from a small alphabet: lower and upper letters, '.', '_', '0', 0x7f, 0x80 and 0xff. Lengths run from 1 to 12, and half the names start with "bracket_", eight bytes, so their differences begin right at or past the first word. I'll deduplicate through a set, shuffle with a fixed seed so any failure reproduces, and feed them through a minimal fake directory that only lists names as files. Every other operation in the fake refuses or returns nothing, which should be enough for `Read`; if `Read` turns out to need times or facts, the fake needs a look.

The expected order comes from `std::sort` on the pair of `FoldCase(name)` and the name. Standard string comparison treats chars as unsigned, so it is a fair reference for the byte tie-break. The test then asserts that the names in `Listed()` equal that sorted list exactly. The order within one kind is what I care about here; whether the listing reports places on disk is the reading code's business, not this test's.